The simulated board's lock time, set in a scenario as "signal.lock_time_ms", has no test of how it appears in demod registers 0x29..0x2B. Its rounding to 10 ms units, its boundaries and the top of its range could drift unnoticed. I want those pinned. Separately, the acquisition-hold test copies the whole start-up write sequence, which is brittle. Exact bus operations are now checked by the golden trace files, so that duplication is no longer needed.

In AcquisitionHeldThenRestartedInStages, the start_up case lists all ten register writes of the start-up sequence, from 0x0C = 0x52 through 0x0A = 0x4A. The GoldenTraces test now runs every bus command, chip_init and hot_rst included, over both transports and compares every operation against a file checked by hand. Keeping the full table here means a second place to edit whenever the sequence legitimately changes. What this test needs is the write that holds acquisition, which is the reset pulse {0x00, 0x81}. I'll keep only that write and comment what it is, so the test stays about holding and restarting and not about the exact sequence.

For lock time, the signal registers test probably covers fixed scenarios but not the conversion from milliseconds. The value is counted in 10 ms units, rounded half up, and split across the five fields of 0x29..0x2B. The edges that matter are each side of a rounding boundary and the top of the range. That gives 4 and 5 ms, where the count goes from zero to one unit. It gives 274 and 275 ms, a mid-range pair where only the middle byte steps. It gives 1704 and 1705 ms, where 1705 reads all 0xFF and 1704 does not.

The test builds each board from a JSON scenario with just "signal": {"lock_time_ms": ...}. It reads three bytes from kDemod at 0x29 and reports the millisecond value on failure. I'll take the expected bytes from the register layout rather than from the simulator's output, so the test checks the simulator instead of echoing it.